The flashing window lacks two things people need from the Programming menu. There is no way to write a saved settings backup back into the panel, and no way to ask for the settings to be checked after writing. The check choice should be remembered between sessions. The restore chooser should open in the folder where the tool keeps its own backups, when that folder exists.

Two smaller faults also need fixing. The right border of the rightmost status-bar panel is lost against the window edge. Status text too long for its line is cut off and lost, when it should reach standard error in full.

Today the constructor builds one file dialog, for opening .17 programs, and points it at the current directory. The Programming menu offers Open, Program, Test, Restart, Stop and Exit. Attach only stores the core pointer. StatusLineTap receives a single callback per finished line, so any text that did not fit the line has no route anywhere. There is nothing for restoring settings and no setting that the window passes to the core.

For restore, I want a second, separate QFileDialog, not a reuse of openDialog. It needs its own name filter (*.tavrec), its own title and its own start folder, and openDialog must keep pointing at programs. The start folder comes from state::RecordStore().Dir(state::Folder::Backups, ...). That path may come back empty on failure, or name a folder that was never created, so I only use it when it is non-empty and is_directory says yes. Otherwise I fall back to ".". I use the error_code overload of is_directory so a strange path cannot throw inside a constructor. The path goes through QFile::decodeName so non-ASCII names survive. The click handler belongs in the other source file: it refuses while busy or with no core, asks modals_ to choose a file, and runs core.Restore through RunCommand like the other commands.

The check option is a checkable QAction whose initial state is read from the stored preference while the menu is built. The window exists before any core is attached, so the toggled slot saves the preference and forwards to the core only when core_ is set. Attach then has to push the item's current state into the core, so a checked preference actually takes effect from the first run. That is why Attach moves out of the header into a real function. Restoring the checked state at menu build does not reach the slot, because the connect comes after setChecked. That is fine, since Attach covers it. I also expose CheckSettingsAfterWriting for callers and tests. Both new actions must go into SetCommandsEnabled's list, so a running command cannot be interrupted by a restore or a toggle. Their texts are set in FormCreate alongside the rest, with &i and &C accelerators that do not clash with the existing items.

For overlong status text, StatusLineTap gets a second callback carrying the full text. OnLineInFull flushes the echo stream first so the ordering stays readable, writes the text to err_, and records it in the run report. SetEcho therefore takes an optional error stream. Run-report notices probably belong on that stream too, matching how the CLI reports them. Resetting the title to "Tavrino" when the window goes idle is a related tidy-up.

The status bar loses its last panel's right frame because its layout leaves no trailing room. I give the bar a small right contents margin rather than resizing panels, which keeps the panel widths as they are.

Tests should pin down several things. Toggling the item through true, false, true updates both the core's flag and the stored preference, and a freshly built window starts from the remembered value. The menu texts should match exactly. A stopped restart now ends with the stopped-by-user line after "Restarting panel", so that existing expectation needs adjusting. A test-supplied openFolder can show that Run reports falls back to a message box giving the folder path.